Trim the COleDateTime shim down to what the code actually uses. It still carries GetCurrentTime, SetDate and GetSecond, which probably nothing calls. Unused API on a compatibility layer is surface we have to keep correct and test, so it should go.

The class offers a static GetCurrentTime built on std::time and localtime_r. It also has SetDate, which just forwards to SetDateTime with a zero time, and GetSecond, which splits m_dt with Split and returns secs % 60. From my look, none of the three has a caller. GetCurrentTime matters most because of localtime_r, a POSIX call, and because its result depends on the wall clock, so nothing can test it in a repeatable way. I remove all three from both the header and the implementation file instead of keeping them "just in case". If something needs them later, adding them back is cheap.

SetDateTime, GetMinute and the other accessors stay as they are. The comment about return values in the header still describes SetDateTime, so it stays. Before deleting, I need to grep the whole project for GetCurrentTime, SetDate and GetSecond. GetCurrentTime is also the name of a Win32 macro, so the search must look for calls through COleDateTime:: as well. Any test that calls these methods has to be removed too. The tests that remain should keep pinning down SetDateTime's return of 0 or 1 for an invalid date, and GetMinute and GetHour on known values.